The physics-side code that builds the bike and the level's bodies depends on the full level scene type. That type carries images, polygon fills, the camera and the minimap. As a result, tools like the scenario runner and the debug-draw tests have to build a scene with a "no images" workaround just to get ground to collide with. The bike setup should depend only on the level's ground data (file, scale, bounds, start position), so headless code can load a level without any rendering parts.

Right now PrepareLevelScene, BikeStartPosition and AddLevelBodies reach through world.scene, which is a LevelScene. They set its scale and call Rebuild(0), ask it for GetStartPosition, and read levelFile.objects to make the static bodies. None of that touches drawing. Even so, this file has to include LevelScene.h, and every caller has to build a LevelScene(NoImages). The ground parts (scaling, bounds, CountLevelGrid, the grid limits) are moving into a LevelGround that LevelScene builds on. So here I switch to LevelGround.h and get the ground from the world through an accessor, GroundOf(world), instead of a typed scene pointer. That keeps PhysicsWorld free of the rendering type.

The null check has to hold. PrepareLevelScene still returns false and BikeStartPosition still falls back to (0, 0) when there is no level. AddLevelBodies keeps dereferencing without a check, as it does today. Scenario and the debug-draw fixture need to create a LevelGround in world.level. Tests should pin down the following:
- a scenario level loads and starts the bike at the same position as before;
- bounds set on the ground still drive the debug grid.